Two screen tests count paints on a list viewport to check that a bulk refill repaints only once. Each one carries its own copy of a local paint-counting event filter and its own loop for letting pending events drain. The copies can drift apart. The tests should share one helper for paint counting and settling, and keep exactly the same checks.

In this test, a local struct Paints derives from QObject. Its eventFilter increments count for every QEvent::Paint and returns false, and it is installed on list->viewport(). After the clear-and-addItems loop, the test runs three rounds of sendPostedEvents, processEvents and a 5 ms qWait, then compares count to 1. The grid test's paint-count case has the same struct and the same three-round loop, word for word. That duplication is the problem: if one copy's settle logic changes, the two tests would measure "one paint" differently.

I'll move both pieces into a shared header, PaintCount.h, under the TestSupport namespace. The constructor takes the widget to watch and installs itself, count() reads the tally, and a static settle() runs the drain loop. The helper should probably uninstall itself or be destroyed before the viewport, and I still need to confirm the lifetimes work out. Both tests include the header and keep their assertions, count() == 1 plus the scroll bar visibility check here. So the behaviour these tests pin down stays exactly as it is.